Two test helpers make their own Annex B stream files with a write-then-rename pattern. Under parallel test programs, a later rename can replace a file another test has already read. Because the encoders are not deterministic, that test can then find different bytes. These helpers should follow the same first-maker-wins rule the clip library already uses.

The clip support file already has a helper, `produce`, in an anonymous namespace. It writes through a private name and links it into place, so the first maker to finish wins. Both `clip` and `cutClip` use it. `rawStream` and `annexBClip` each copy an older pattern instead. They check `fileExists`, write to `path + ".part" + pid` and then `std::filesystem::rename` the part onto the path. Rename overwrites, so a second process that finishes later swaps in its own, different encoding under a reader. Also, `annexBClip` leaves its part file behind when ffmpeg fails.

Rather than repeat the link logic twice more, I'll move `produce` out of the anonymous namespace, rename it `produceOnce`, declare it in this header and add `<functional>`. `clipDir` also moves above it, outside the namespace. Each caller passes a lambda that builds its ffmpeg command for the given part name, reports the failure, and returns whether the exit code was zero. Removing the part file on failure is probably `produceOnce`'s job, which I need to confirm. A test should check that a second request returns the existing file unchanged.